Setting a list column's width in twips to a very large value, such as a long run of typed digits or a stored width, overflows the pixel conversion and gives a nonsense or hidden column. A huge width should instead give the widest column the header allows.

Right now SetColumnWidthTwips hands the caller's twips straight to TwipsToPixelsX and stores the result in an int. If the value is far beyond any real width, that conversion can overflow. The result may then be negative or zero, and the `pixels <= 0` check hides the column, or it is simply garbage. Zero or negative twips still hide the column, and that should stay so. I cap the input before converting. The header's maximumSectionSize is the real ceiling on a column, so I turn it back into twips with PixelsToTwipsX and take std::min against the requested twips. That adds an include of <algorithm>.

Capping in twips, before the conversion, is the point. Capping the pixel result afterwards would come too late, because the overflow would already have happened. Small and negative values pass through unchanged. The twips <= 0 check still reads the original value.

A test should set an enormous width, check that the column stays visible at the maximum section size, and confirm that zero and negative widths still hide it.